On the terminal front end, a player name made of wide characters, such as CJK or an emoji, does not show properly on the status panel. Each such character takes two cells on a UTF-8 terminal, but the panel treats it as one. The text then runs past where it should, or gets cut off. Wide names should show whole on the panel at every supported terminal size, and the name dialog should handle them the same way.

Right now the terminal code assumes one character takes one cell. `Picture::write` puts each UCS-4 glyph into the next column. `placeText` and `columnsWanted` measure a line by `line.size()`, which counts UTF-16 code units, so an emoji counts as two and a CJK character as one. `Picture::line` reads back one glyph per cell. The Dialog already knows better, with a private `cellsOf` built on `wcwidth`, but the knowledge stops there. I'll move that width function somewhere shared as `displayWidth` (for one character and for a string) and use it in all of these places. `write` should then put a wide glyph in its own cell and a space in the cell after it, and skip zero-width characters. Where the second cell falls outside the clip, it should write a space instead of half a glyph. `line` must then step over the covered cell so the text reads back as written. The Dialog can draw its answer through `write` rather than keeping its own per-glyph loop.

The test needs a UTF-8 locale, because `wcwidth` depends on it, so it sets `LC_CTYPE` to C.UTF-8. It starts a game named with CJK, an emoji and ASCII mixed together, at every size in `kSizes`. It then checks that the whole name shows in the bottom three rows. For that, `newGame` takes the name as a parameter, defaulting to Anna.